The program's title is typed out in more than one place: the main window carries its own copy, and the splash screen has another, along with a hard-coded version string. These copies can drift apart. Includes are also bare file names that only resolve because of per-directory search paths. The title and version should come from one shared place, and includes should name their module directory.

Right now TForm1 declares a public kApplicationTitle constant. FormCreate uses it for the window title. The splash form holds its own QStringLiteral with the same text and a literal "Version 5.00". A rename or a version bump would need every copy found by hand. I want the title to live in session program info, and both windows to read it from there. That lets me drop kApplicationTitle from the header instead of keeping a second constant. It also means the splash form stops hard-coding its version string. Anyone else who still refers to TForm1::kApplicationTitle needs a look, because that name goes away.

I am also moving the header to directory-qualified includes: app/core_controller.h, app/main_menu.h and app/window_keys.h, alongside the already-qualified shell/ and skin/ ones. window_keys joins the app group instead of sitting after skin. The comments on frame_ and cut_ get aligned at the same time. This only works if every app source, every test and the build's include roots move together. Tests that reference headless::DateTime have to switch to session:: as well. A test should check that the main window's title equals session::kProgramTitle.